The shape window decides how many variant buttons each basic shape gets from a count typed by hand next to every basic shape entry, while the variants themselves live in a separate variant table. The two can drift apart: a variant added to or dropped from the table leaves the button count wrong, so buttons can be missing or left blank without any warning. The number of variants per basic shape should always match the variant table itself, so there is one place to edit and no count to keep in sync. Shapes outside 0..9 should still report no variants.

Today every BasicShape entry in basicShapes() carries a trailing integer, variants, and variantCount(k) just returns that field for k in 0..BasicShapeCount-1 and 0 otherwise. The values are written by hand (0 for RHKozijn, 4 for Kozijn1, 5 for Kozijn2, 9 for LMM and RMM, 6 for MM, and so on). The variant rows that variantCode and variantIcon look up come from the ShapeVariant table returned by all(), so the same fact is stated twice and nothing checks that the two agree.

I want to drop the variants field from BasicShape and the trailing number from all ten table rows, and have variantCount(k) count the rows of all() whose k matches and whose i is non-negative. The i >= 0 filter matters: the variant table probably also holds rows with a negative i that do not stand for a variant button, perhaps the basic code itself, and those must not count. I prefer counting over keeping the field and adding a consistency test, because a derived value cannot go stale. A loop over a small static table per call costs nothing worth caching.

The bounds behaviour needs a thought. The old function guarded k explicitly; the new one needs no guard, because an out-of-range k simply matches no row and yields 0, which the header comment keeps promising. Removing the field from the struct means every other reader of .variants has to move to variantCount; I still need to search the project for any. The header comment for variantCount should say it counts variant rows.

Counting only works if the rows for one k use i values 0..count-1 without gaps or duplicates, since the shape window probably asks variantCode(k, i) for i below the count. A test should pin that down: for every k in 0..9, variantCode(k, i) is non-empty for each i below variantCount(k) and empty at variantCount(k). It should also compare the derived counts with the numbers the table used to hold, so that I can see whether the variant table already matches them, and check that variantCount returns 0 for -1 and for BasicShapeCount.